Polling the X11 target every frame costs system calls even when no events are waiting, because each poll flushes and reads the connection. On a quiet connection the poll should return without that work, so idle frames stay cheap.

Today X11Target::Poll goes straight into a `while (XPending(dpy) > 0)` loop. XPending flushes the output buffer and tries to read from the socket, even when nothing has arrived, and that is the usual case. I want a cheap early exit first. If `XEventsQueued(dpy, QueuedAlready)` reports nothing already read, and a zero-timeout `::poll` on `ConnectionNumber(dpy)` finds nothing readable, Poll returns the unchanged `change` at once. Otherwise the existing XPending loop runs as before. Both checks are needed: Xlib may already hold events in its own buffer, which the socket alone would not show, so the queue is checked as well as the socket.

One thing is lost on the quiet path: Poll no longer flushes pending requests there. That probably depends on other paths flushing, such as the wait using QueuedAfterFlush, and it still needs a look. A test should show that a quiet connection returns no change, and that queued or arriving events still raise it.